Several fit models treat nParams inconsistently between requests. A value request with too few parameters fails in the standard way, but a derivative request for the same model ignores nParams and goes on to compute derivatives and a y anyway. This affects at least Boltzman, Boltzman1, Competition2 and Logistic. The result is that the same undersized parameter set counts as invalid for one request and valid for the other.

The wanted outcome: a derivative request with too few parameters fails exactly like the value request does, writing no derivatives. The model description comments and the test table should both say so.

Today the derivative path of these models never reads nParams. In Boltzman it goes straight to the |p4| < 1e-18 test and then the logistic formula. In base10_step, which Boltzman1 uses, it goes straight to checked_pow. The value path, by contrast, starts with a check of nParams against the count the model needs and returns fm::standard_failure otherwise. The tests record this split. The Boltzman row with nParams 0 at x = 0 expects success with derivatives (0.5, 0.5, 0.5, 0). The Boltzman1 row with nParams 0 expects (0.5, 0.5, 2·0.25·−ln10). Competition2 with nParams 4 and Logistic with nParams 3 expect computed derivatives, while the value-request rows right above them expect failure. The header comments even state "nParams not read" for the derivatives.

I want the derivative request to reject the same nParams as the value request. The simplest way to get that is the same guard, placed right after the wants_deriv early return and before anything else. Ordering matters in two places. In Boltzman and Boltzman2, the guard goes before the |p4| check. Both checks end in standard_failure, so the result is identical either way, but putting nParams first mirrors the value path. In base10_step the guard has to come before checked_pow. Otherwise a stale errno 34, or a fresh overflow, would steer the code into the plateau branch and write d = (0, 1, 0) and errno 0 for a call that should simply fail.

I considered folding the check into a shared helper that both paths use. However, each model's threshold differs (3 for the base-10 step, 4 for Boltzman and Boltzman2, 5 for the two-step model). A one-line guard with a comment pointing to the value request keeps each model readable, matching how the value path is already written. I also leave Boltzman2's unchecked p1 < p2 condition alone for derivatives, since that is a separate question from parameter count.

Beyond the code, the comments describing each model's derivative contract need to change from "nParams not read" to the new condition. The Competition2 and Logistic derivative paths presumably need the same guard, which I still have to confirm in their own code. Boltzman2 probably deserves a test row too.

For the tests, each too-few-parameters derivative row should expect exactly what the matching value-request row expects: the failure return, errno 0, the standard failure y, and an empty derivative list, meaning nothing written. For Boltzman, I also change the old nParams-0 row at x = 0 to nParams 3, so it sits just below the threshold. For Boltzman1 the row keeps nParams 0 but now expects failure. Competition2 (nParams 4) and Logistic (nParams 3) are updated the same way. The existing stale-33 and stale-34 rows for Boltzman1 and Competition2 use the default nParams, so they should keep passing unchanged. They confirm that the guard does not disturb the normal path.